Subdividing a small group of faces on a very large mesh costs far more than it should. The whole result is built one face after another on a single thread, including the many faces far from the group that are only copied across. I want large meshes with small groups to be handled faster, using the worker threads where that pays. The result must stay bit for bit identical to today's: same vertex, face and edge numbering, and the same uvs, colours, soft edges and seams, wherever the group lies, whether it is in one piece or several.

Right now Subdivision::run walks every source face in order. It cuts group faces, splits faces beside them at the edge midpoints, and copies the rest. The group marks are a std::vector<char>, both in predictCounts and in subdivideOnce and the Subdivision class, while the per-edge tables (m_mid, m_edgeNumber, m_halfNumber) are already BigTable. For a mesh of hundreds of thousands of faces and a handful of group faces, almost all the time goes into copying, and that copying is serial.

My plan is to cut the faces into pieces of kPieceFaces (16384). A piece that holds no group face and no face beside one is copied on a worker thread, and the other pieces are made one after another by a shared makeFaces(first, last, centre). It is only worth doing when piecesPay(): at least four pieces, and the group plus twice the midpoint count, times 8, no more than the face count. The hard part is edge numbering. A copied edge gets its new number when a face first meets it, so to keep that order across pieces I record each whole edge's first face-vertex in the result's order (m_firstUse), and I number edges by that rather than by arrival. This only works when face runs lie in face order. When they do not, as in an unpacked mesh after a split, makeFacesInPieces returns false having made no face, and the serial path runs. That fallback also gives me the reference for testing. I also switch the marks to BigTable<char>, so the header, predictCounts and the existing count test change with it, and I add Parallel.h, atomic and climits.

Edge cases I care about: a group face at index 0, the last face, and either side of a piece boundary (16383 and 16384); a group spread over distant pieces; faces beside the group that fall in neighbouring pieces; edges whose numbers do not follow the order faces meet them; and the face run moved to the end by a split.

The test builds a 400 by 300 seamed grid with a colour set, some soft edges and one face split with splitPath. I copy it before packing, so that copy cannot take the piece path and is made face after face. Then I pack the original. For each group I require a consistent result whose table bytes equal those of the face-after-face copy. A mismatch in numbering would show up in those bytes at once.